The batch rename can act on the wrong file or folder when something changes between listing and renaming. A file swapped in under a row's old name, on volumes where inode numbers get reused or do not last, gets renamed as if it were the original. A row's folder that is replaced by a symbolic link gets followed to somewhere else. Both cases should be refused with a clear per-row message, so a drop never renames a file or folder the user did not pick.

Today ApplyNames also refuses a row with "文件未找到" when inode numbers cannot tell files apart and this batch has filled the old name with another row's file. A file that someone else put under that name is not caught. On volumes that give a freed inode number to the next new file (ext4, xfs, per FileFingerprint::BirthTime) or that have no lasting numbers (SizeAndTimes), it passes as the original. The folder is also opened again by path with links followed, so a folder swapped for a symbolic link sends the moves somewhere else.

I use the fingerprint carried in FileIdentity, filled by readEntries and backed by listedAt and birthTime, and refuse a mismatch as "文件已被替换". For folders I reopen through the resolved path kept when the row was made, using FileSystem::reopenFolder, and report FolderReplaced as "文件夹已被替换". I also have to keep the header comment on ApplyNames in step. Tests should check the None volume, a file reborn under the old name, and a folder that became a link.